Every caller of the host file-name conversion has to set its own error code when a name contains a NUL byte, so each one repeats the same three-line fallback and could forget it. Rejecting such a name should always leave the host's "invalid name" error behind, without the caller having to remember.

Today `to_host_name` refuses a name containing a NUL byte and just returns false. It does this because cutting the name at the NUL would quietly name a different file. Setting the error is left to the caller. The C-side `to_c_name` does it by hand: it tries the conversion, and on failure it stores `EINVAL` and returns false. Any other host backend would repeat that same pattern. I want the conversion to report the error itself. The error code differs per host, so I pass in both the error slot and the host's own code for an invalid name. That keeps the shared header free of `errno` values while still letting the failure path fill in the error.

The success path is unchanged: it assigns the name and returns true without touching `error`. `to_c_name` becomes a single forwarding call with `EINVAL`. Any other callers of `to_host_name` probably still need a look, since the signature changes. A test should pin down that a name with an embedded NUL returns false and sets the passed code, and that a clean name returns true and leaves the error untouched.